The game can create entities, but there is still no way to see them or interact with them through the engine interface. Picking the entity under the cursor, loading textures and shaders, reading the engine's built-in shader table, setting a view's camera and capturing a region of the frame as PNG bytes are all absent, although the interface header lists them as coming later. Entities are also never handed to the renderer, so sprites are not drawn. I want the engine to offer all of these operations now, and I want entities drawn with the engine's sprite shader. When a game hands a blob over for a UI texture, the engine should take ownership of it whether or not the load works.

Today `CorvanEntry::Initialise` creates the `Vozad::Renderer` and calls `Initialise` with only `m_EngineData->rendererApi`. `m_Entities` is a plain `EntityRegistry` with no link to the renderer, so component changes never reach the scene, and nothing draws. The game-facing interface leaves out picking, textures, shaders, cameras and capture, and its header comment puts them off until their subsystems exist. The renderer now has a texture handler, a shader handler, an engine shader table, `PickEntity`, `SetCamera` and `CaptureRegionPng`, so most of the work is exposing these through `CorvanEntry` and connecting the registry to the scene.

The registry is a member, so it is built before the renderer exists, yet it has to know which shader draws sprites. Row 2 of the engine shader table is the textured sprite shader. I could copy that name into the registry once `Initialise` succeeds, but that adds a second setup step that is easy to get out of order. Instead I construct the registry with a null scene and a callback to a private `SpriteShaderName()`. The callback reads row 2 whenever the registry asks, and it returns an empty string while `m_Renderer` is null. After the renderer initialises, `SetSceneInstances(m_Renderer.get())` attaches the scene. The renderer's `Initialise` also needs the window size now, probably for the offscreen targets that picking and capture use, so I pass `GetWindowSize()`.

Teardown order matters. In both `Shutdown` and the destructor I call `m_Entities.Clear()` first, while the scene is still attached, so the renderer drops its instances. Only then do I detach the scene by passing null. After that, nothing in the registry points at a renderer that is about to be shut down or reset.

Most of the new methods are thin delegations that return an empty `TextureInfo`, `ShaderInfo` or null blob when there is no renderer. `SetCamera` returns false in that case. Two methods cannot return a reasonable empty value: `GetEngineShaderTable` returns a raw pointer to the eight rows, and `GetPoint` has to ask the renderer. Both log fatal when the renderer is missing, matching how other calls here treat a missing engine object. This assumes `LogFatal` does not return, which I should confirm. `GetPoint` maps `Vozad::k_NoEntity` to a default `EntityHandle` and otherwise resolves the id through the registry.

`LoadUiTextureFromBlob` takes `Lib::Ref<Lib::Blob>&` because the interface promises to release and clear the caller's reference. I move the reference into a local and reset the parameter before checking for the renderer. That way the caller's reference is cleared even when there is no renderer to receive the blob. The header needs the matching overrides plus the declarations for the private helper and the new registry initialiser. The interface needs forward declarations for `ICamera` and `ImageResource`, the shader, texture and blob includes, and an updated comment saying only popups and text measuring remain.

Tests should cover the renderer on a real GL context: submitted sprite instances draw with the expected colours, picking returns the right id, and capture produces PNG bytes of the requested region. At the engine level, I want checks that the blob parameter is empty after the call in every case, that picking empty space gives the invalid handle, that `SetCamera` and the loaders return empty results without a renderer, and that shutdown clears entities from the scene before detaching it.